When a column has no sort style set, the grid sorts it automatically. The tests only cover a purely numeric column, so nothing guards the order of a column that mixes numbers, a date and plain text. That order should be numbers ascending by value, then the date, then text alphabetically, and a test should hold it.

The table-driven test in SortTest.SettingsAndStylesGiveTheirOrder gives each case a name, the input cells, a setup that may set a style, and the expected order. The "automatic numbers" row uses an empty setup, but all its values are numbers. One row that mixes kinds, "no date is day 0", uses ssShortDateEU, where text counts as day 0 and sorts first. Nothing says how automatic mode ranks numbers, dates and text against each other. I am adding an automatic row whose input interleaves "b", "10", "a", "9" and "01/02/2003", so the input is not already in order.

The row should pin the whole order: "9", "10", "01/02/2003", "a", "b". "9" before "10" shows that numbers compare by value, not as text. The date coming after them probably reflects either its large day value or kinds being grouped; the test does not need to decide which. Text coming last, in alphabetical order, is the opposite of the day-0 rule in the date style. If the current comparer gives a different order, that is the bug this row exposes. No other code should need to change for this row.